On X11 under xfwm4, bringing the program's window to the front often leaves the keyboard with another window, usually right after a dialog closes. The window should reliably come up and get the keyboard focus. Other platforms should keep working as before.

Right now premierPlanX11 returns nothing. Callers such as TForm1::montrerAuPremierPlan and rendreLaMain call activateWindow and then premierPlanX11. The X11 side sends _NET_ACTIVE_WINDOW with source 2 and XCB_CURRENT_TIME, which leaves the window manager to use its own current time. Qt's activateWindow sends its own request carrying the time of the program's last event, and it goes out first. xfwm4 has handed the keyboard elsewhere since that event, so it refuses that request. Then, judging the window to be one that is already being given the keyboard, it also spoils the later request. Sending both requests is the fault.

So premierPlanX11 will return bool. It returns false only when there is no X11 connection, and callers call activateWindow only in that case. For an invisible window it returns true and does nothing, because Qt's request would not help there either. The time in the message should be a real server time that comes after the focus change. I will read it from a PropertyNotify on a throwaway window on a separate connection, since Qt's connection consumes its own notices. If that connection fails, the time falls back to XCB_CURRENT_TIME. Any other callers of premierPlanX11 still need a look. A test should check that under xfwm4 closing a dialog returns the focus to the program's window, and that on non-X11 platforms activateWindow still runs.